Writing an object inside a transaction today stages its bytes as a separate file under the store's staging folder, and committing has to turn that staged copy into the version's data file. Committed data should instead be written once, directly into the data area, and simply become visible when the transaction commits. Aborted transactions, and processes that die mid-transaction, must still leave no data behind. A freshly started process must clean up a dead writer's leftovers without touching files a live process is still writing. The transaction tests need to check the data area rather than staging.

Right now each process claims a staging folder under staging/ and hands out paths like N.part through newStagingPath. On commit those staged files become data files located by dataPath(id), which buckets them under data/ by the version id. The orphan sweep keeps only files whose stem parses as a known id with a .dat extension. The fix is to give each process its own folder data/<owner> and write new data there under owner/N.dat. The versions table records that relative name in a file column. dataPath takes the name and falls back to the id bucket when the name is empty, so older stores keep working.

The orphan sweep now has to keep two kinds of file: those named by some version, and those whose owner folder belongs to a process still running. ownerRuns handles the second case: the owner is live if it is us or its staging lock is still held. It then drops owner folders that are empty and belong to dead owners. In the destructor I remove our own data folder, and that only succeeds when the folder is empty. I sync data/ once when the folder is created, so later files in it don't each need data/ synced.

In the tests, the staged-file counter can no longer see anything, so I replace it. A shared helper, filesBelow, counts regular files recursively, and the transaction test uses it on hublor/data. The counts to pin are: 1 while the transaction is open, still 1 after commit because the same file is now the version's data, and 0 after an abort vote. The killed-process test should see 1 data file while the child holds its open transaction. It should see 0 once a new process has run and cleaned up.